The settings code returns failure and "nothing changed" results as bare numbers: 22 for bad input, 12 for out of memory, 7 for an oversized ini file, and 17 when a value or file is already in place. A reader has to know errno values to follow them, and callers and tests compare against the same magic numbers. The same literals also appear in request building, reply parsing and the queue. Every result should be spelled as a named error from the library's error vocabulary, so the meaning is clear at a glance, while callers keep the same behaviour.

Today every setter and parser here returns a raw integer. `replace_string`, `set_kwvc_ini_path`, `kwvc_id_file_path`, `set_secret_nolock` and `set_client_id_nolock` return 12 when `strdup` fails. `kwvc_parse_bool`, `kwvc_id_file_path`, `kwvc_id_file_read`, `set_proxy_name_nolock` and `set_client_id_nolock` return 22 for null or malformed input, or for a proxy name over `KWVC_MAX_PROXY_NAME`. `kwvc_ini_parse` returns 7 when the file is larger than `KWVC_INI_MAX_SIZE`. Several functions return 17 to say "the new value equals the current one". These look like Linux errno values (ENOMEM, EINVAL, E2BIG, EEXIST), but nothing in the file says so. The last one is misleading: 17 is not a failure here. It is a distinct "unchanged" outcome that callers are expected to swallow.

The fix is to give each number a name. The three real errors get the public `KWVAPORA_ENOMEM`, `KWVAPORA_EINVAL` and `KWVAPORA_E2BIG` from kwvapora.h, so what this file returns matches what the library reports outward. The same names are used in the request-body code, the reply parser and the queue in this pass. The "already set" case does not belong to the public error set. I give it the internal name `KWVC_UNCHANGED` from kwvc_error.h, which makes the intent obvious at each return site: the same ini path loaded twice, a proxy name or secret that matches, an unchanged server host and port, an identical client id.

I could have written `ENOMEM` and friends from errno.h directly. That ties the library's contract to the platform's numbering, though, and `EEXIST` would still hide the "unchanged" meaning behind a name that suggests a failure. Named library constants keep one vocabulary across modules. They also leave room for the numbers to differ from the host's errno later.

The values that reach callers should stay the same. Still, I need to check every caller that compares a result against 17, 22 or 12, and switch it to the names. That matters most for the path behind `kwvapora_set_option` with `KWVAPORA_OPT_INI_PATH`, which has to keep turning the "unchanged" result into 0. If `KWVC_UNCHANGED` ever gets a value other than 17, any caller still testing the literal would break silently, so grepping for the bare numbers is part of this work.

Edge cases stay as they are. In `set_proxy_name_nolock`, a null name with no current slot still reports "unchanged", and an empty string still clears the slot and returns 0. `set_secret_nolock` keeps its null and empty handling. `set_kwvc_ini_path` still reloads the id files when the same conf is seen again. `kwvc_parse_bool` still rejects unknown single characters and unknown words with the invalid-argument code. `kwvc_id_file_read` still frees the content before rejecting an invalid header value. Other codes that come back from `kwvc_file_map` or the file-size lookup pass through unchanged and are not renamed here.

The settings test that loads the same file twice should expect the named unchanged result from `set_kwvc_ini_path`, and should keep asserting that `kwvapora_set_option` returns 0 and that `BOOTSTRAP_SETTINGS_CHANGED` is not counted again. Cheap extra checks would cover `kwvc_parse_bool` on junk input returning the invalid-argument name, and an oversized ini file returning the too-big name, so the named codes are fixed in place.